The agent learns about interfaces only through udev. When a link is administratively down at open time and later brought up, when carrier goes away, or when an interface is deleted and recreated on a system without udevd, the agent either misses the change or learns of it late. Captures can then sit on a dead link or never start. The agent should follow the kernel's own link notifications: up, down and removal, with the interface name and index. The decoding of those notifications needs unit coverage, so that malformed or unrelated kernel messages can never produce a spurious event.

Today the watcher tests cover subsystem filtering and the udev monitor paths, and nothing else. udev reports add and remove, but not a link going up or down. On a box without udevd it reports nothing at all. The end-to-end cases I want cover a link down at open and then up, carrier loss, and recreation without udevd. They all need the kernel's rtnetlink link messages. So I am adding a small link watcher whose decoding half, parseLinkMessages, turns one received datagram into a list of LinkEvent values, each with a name, an index, a removed flag and an up() accessor.

I keep the parser a pure function over a QByteArray, separate from the socket. That lets this appless test feed it hand-built bytes without opening a netlink socket or needing privileges. The socket side is exercised by the end-to-end tests. To build realistic input, the test lays out a message the way the kernel does. It writes an nlmsghdr, then an ifinfomsg carrying the index and flags, then an optional IFLA_IFNAME rtattr. The attribute's length is RTA_LENGTH of the name plus its terminating NUL, and it is padded out with RTA_ALIGN. The header length is NLMSG_LENGTH of the ifinfomsg plus the attribute. An empty name means no attribute at all.

The cases are these. A single RTM_NEWLINK with IFF_UP and IFF_RUNNING gives one up event. One datagram can hold several messages, so a down message followed by an RTM_DELLINK must yield two events in order. The delete must be reported as removed even though its flags still carry IFF_UP. Messages that are not link messages, such as RTM_NEWADDR, have to be skipped, and parsing must continue to the link message after them. A link message without a name attribute still produces an event, with an empty name, because the index alone is useful to the caller. A message with IFF_UP alone counts as up there.

The malformed inputs matter most, because these bytes come from a socket. If a message's declared length runs past the end of the buffer, as when the last four bytes are cut off, it must produce nothing rather than a half-read event. A runt of eight 0xff bytes, shorter than a header, must also produce nothing, and it must not cause a read past the end. In practice the parser should walk with the NLMSG_OK and NLMSG_NEXT style checks, and bound the attribute walk by the message's own length.

Beyond this file, the test needs the new header, plus cstring, linux/rtnetlink.h and net/if.h for the structures and flag constants. The two new slots are declared in the test class. Each row's events are compared as name:index:state strings, which keeps the expected values readable and makes both the order and the count of events part of what is checked.